A few statements in the scale-out benchmark's main function run past the project's line-length limit. These are the throughput calculation and the report printed to out, and the other test files already have the same trouble. Running the formatter over the tree keeps rewrapping them, which clutters every later change. The aim is for these lines to be formatted as the formatter wants, with the printed report and the numbers staying exactly the same.

In main, the figures.perSecond assignment is one long line. It divides double(all.size()) * 1000.0 by the elapsed milliseconds, with a floor of one through qMax<qint64>. The report written to out has two more long lines: the opening stream chain with kScaleClients and kOrders, and the "ratio " insertion with its conditional two.perSecond / one.perSecond. Each is wider than the column limit the formatter enforces, so a formatting pass rewraps them. The tests for the two-process setup have the same problem in the haproxy config rewrite, in the /objednavka POST bodies and in the login call. Those files probably get the same treatment, with the breaks placed as the formatter chooses.

The fix is to re-break only where the formatter would put the breaks. The assignment wraps before the "=". The chain breaks so that kScaleClients ends the first line, and "ratio " goes on its own insertion line. I will not add helper variables or shorten the text. That would change more than layout, and the string literals must stay byte for byte the same so the report reads the same. The expressions and operand order also stay the same, so perSecond, p99 and the ratios compute exactly as they did. No new test is needed. What matters is that a build passes and that running the formatter again leaves these files untouched.